When the master of a QRExpr is freed, the expression keeps a dangling pointer to it, and the next print or evaluation can crash. Every component that refers to another (controller data sets, group masters and footers, linked and parent bands, expression masters) should drop that reference reliably when the other component goes away.

Each setter repeats the same steps by hand: remove the free notification from the old target, store the new one, register with it. Each Notification then clears the pointer on opRemove. TQRExpr::SetMaster gets this backwards. It calls its own RemoveFreeNotification(master_) and FreeNotification(master_), which asks master_ to be told when the expression dies, not the other way round. So TQRExpr::Notification probably never sees the master being removed, and master_ is left dangling. Copy-paste code like this is where such slips happen. I'll put the two steps into templates in this header, which then needs Classes.h for TComponent and TOperation: one that re-points a reference with the holder passed in explicitly, and one that clears it on removal. Every call site then uses them, so the direction can't be swapped again.

Behaviour elsewhere has to stay the same. SetDataSet and TQRExpr::SetMaster keep their equality short-circuit. The group footer still gets rbGroupFooter. The group and controller-band master checks and order rebuilds move into small local helpers. A test should free an expression's master and check that master_ is null, and do the same for a controller's data set and a group's footer band.